When mkimage refuses a kernel ELF, the message mixes what is wrong with how to fix the link script, all in one long sentence. Sometimes the advice is wrong: for a kernel linked with no AT() it suggests only AT(), which is refused again. Several common mistakes get no useful advice at all. These include a -pie link, an entry point given at its virtual address, and zero-initialised data placed before data that holds file bytes. An empty PT_LOAD segment that ld.bfd writes is refused outright. Each refusal should state the problem, then a separate fix line that actually works.

Today every kernel refusal is a single string passed to fail(name, ...). The advice on the link script is glued onto the problem after a colon. address_mismatch returns one string, and headers_only_note returns a suffix that refuse_segment appends. The below-load-address check builds its own "start the link script at `. = 0xC1000000;`" tail, unless the segment holds only headers. The addresses in those examples are typed in as 0xC1000000 and 0xC0000000, while the local VIRTUAL_OFFSET is computed from the constants. So the prose and the checks can drift apart, and nothing can put the fix on a line of its own.

I want each refusal to carry a problem and a fix separately. Then fail can print the fix as its own "  fix:" line, and the tests can pin both parts. I'll give headers_only_note and address_mismatch a small refusal pair to return. refuse_segment then takes a fix argument. When the segment holds only the ELF headers, it uses the headers' note in place of the given fix, because no AT() or start address moves them. The offset moves into the shared header as KERNEL_VIRTUAL_OFFSET, next to KERNEL_ALIGNMENT. A script_hex helper spells addresses in uppercase, as a link script does. script_start and at_example build the two recurring snippets, so every message derives its numbers from the constants.

Splitting the parts also exposes a wrong fix. When p_vaddr equals p_paddr and the lowest physical address is the load address, the script has neither AT() nor the virtual start. Suggesting AT() alone only moves the physical addresses, to 0x41000000, so that is refused again. That case must tell the user to make both changes and say that either alone fails. When the addresses differ there, AT() is already present, so the fix is to change only the start and keep AT(). In the last case neither address is right, and the fix is both changes together.

A few mistakes deserve their own diagnosis. ld.lld -pie or -shared writes ET_DYN, which today shows up as a bare ident failure. I'll check whether the ident passes as ET_DYN and refuse with the POSITION_DEPENDENT_LINK advice. ld.bfd writes a PT_LOAD of zero file and memory bytes at address 0 for a PHDRS segment that no section goes into. It loads nothing, so I'll drop such segments before counting and checking, rather than refusing a harmless script. If the entry point is not physical but lies inside some segment's virtual file range, it is almost surely ENTRY(_start). The message should say so, and the fix should name a physical entry defined at the top level. For a relocation past relocation_limit, I'll name the source section when the word source knows it and show the limit as a virtual address too. The fix then places .bss and COMMON last.

Edge cases need care. The virtual-entry scan must use 64-bit arithmetic for p_vaddr plus p_filesz. refuse_segment must still call the two-argument fail when no fix exists, as for a segment outside the file. The not-based-at-load-address check must prefer the headers' note when there is one. The headers-only virtual mismatch keeps its plain refusal, with the headers' note as its fix. I also need to check that fail has a three-argument form printing "\n  fix: ", and that POSITION_DEPENDENT_LINK is defined where other callers can share it.

The tests should pin the exact text with its fix line. That covers the entry in a gap and at 0, the no-AT() virtual mismatch with "either alone is refused again", the below-load-address case, and the not-based case. I'd add cases for an ET_DYN kernel, a zero-size PT_LOAD being accepted, a virtual entry, and a relocation past the limit naming its section.